Two search source files each carry a private copy of a small RAII wrapper around SQLite prepared statements. The tally code has its own, and the filter table population has a second one behind a forward declaration and heap pointers. The project already has a shared statement class in its database layer, so these copies duplicate it and could drift apart in how they finalize statements and report prepare errors. The wanted outcome is that both files use the shared class, with the same queries, the same error logging and the same results for filtering, spilling and paging.

The tally file defines a `Statement` struct in its anonymous namespace. It holds a bare `sqlite3_stmt *handle` and finalizes it in the destructor. Its `prepare` calls `sqlite3_prepare_v2` and, on failure, logs the database's error message and "SQL error executeQuery from" followed by the query text. `RunningTally::add`, `spill`, `markGone` and the `Cursor` inside `page` all use it and reach into `.handle` directly for binds, steps, resets and column reads. The filter table population file has a second `Statement` with the same finalize-on-destroy shape but no `prepare`. Its header only forward-declares it, which is why the six statement members are `std::unique_ptr<Statement>` built with `make_unique` in the constructor.

Both are thin copies of the shared statement class in the database layer, which already owns a `sqlite3_stmt`. That class has no way to hand out the raw pointer, though. The loops here bind blobs with `SQLITE_STATIC`, read `sqlite3_column_blob` into `Packed` chunks and reset between groups. I don't want to wrap every one of those calls in the class. So I'll add a const accessor that returns the underlying statement, with a comment that it is for loops that drive SQLite directly. Every `.handle` becomes `.handle()`. That is mechanical, and the null checks in `add` and in `page`'s `advance` keep their meaning.

I could keep the local struct and only delete the one in the other file, or widen the shared class with bind and step helpers. The first leaves the duplication the task is about. The second would rewrite working hot loops for no gain. The accessor is the smallest change that lets both files use one owner type.

In the population code, the members can become plain `SqliteStatement` values once the header includes the shared header. That removes the forward declaration, the six `make_unique` initializers and the `.get()` calls in `prepare`, which now take `&m_select` and the like. `stepStatement` takes a `SqliteStatement &`. `bindCell` is also removed from that file, so I need to confirm that nothing left there still calls it. Member order matters a little: the statements should finalize before anything that might close the connection, and these objects don't own the `sqlite3 *` at all, so that looks fine.

Some edge cases need checking. The old `prepare` tolerated a null `db` and still logged the query text. I still need to check that the shared `prepare` accepts the same `(sqlite3 *, QString)` arguments, returns false on failure, and handles a null connection the same way. Otherwise `add`, which prepares lazily and then checks the handle, could behave differently. `page` builds `std::vector<Cursor> cursors(m_runs)`, so `SqliteStatement` must be default-constructible. If it deletes copying, that's better than the old struct, whose implicit copy could have finalized a statement twice. I also need `add` to still skip lookups cleanly when preparation fails, which depends on the handle staying null after a failed prepare.

A test should run a filter population that forces the tally to spill at least once. It should then page through the results and check the counts and order against a run that stays in memory. That run should include values marked gone through `markGone`, so the read-modify-write of an order chunk is exercised. A second case should prepare against a bad table name. It should check that `prepare` returns false, that the error is logged, and that `spill` reports failure instead of crashing.